The remote object store parses readiness entries more strictly than the local store. A body such as "true\n" counts on local disk but is silently dropped when read remotely. Both backends should accept the same readiness values, so an asset's readiness doesn't depend on where it is stored.

Today `RemoteObjectStore::read_all` parses each entry body with its own `parse_json_bool`. That function only recognises the exact strings "true" and "false". The local readiness store has a separate copy of the function, and that copy first trims JSON white space (space, tab, newline, carriage return). So an entry written with a trailing newline, or with padding from a tool or a person, reads as ready locally. Remotely the same entry returns nullopt and is skipped from the map without any warning. The root cause is two diverging copies of one rule.

Instead of patching the remote copy to trim as well, I'll put a single `parse_readiness_value` next to `ReadinessMap`, with the trimming behaviour, and have both stores call it. That way the backends cannot drift again. Edge cases for tests: an empty or all-blank body gives nullopt. "\t false \r\n" gives false. "True" and "1" stay rejected. Inner content like "tr ue" is rejected. The remote `read_all` should then map a padded body to its boolean.